The object_id range check in the detection reader uses the C macro INT64_MAX, and the file relies on fixed-width integer types without including the standard header that declares them. This can break the build on some toolchains or standard libraries. The bound should come from standard C++ facilities so the file compiles portably, with the same accept/reject behaviour for object_id values.

Inside read_object_id, an unsigned JSON number is rejected when its std::uint64_t value exceeds static_cast<std::uint64_t>(INT64_MAX). The error raised is a content_error at the object_id member saying the value is out of range. The code uses std::int64_t and std::uint64_t, but the include block has no <cstdint>, so those names probably arrive through some other header, which is not guaranteed. INT64_MAX is a C macro whose availability also depends on that header. I'll include <cstdint> explicitly and write the limit as std::numeric_limits<std::int64_t>::max(), which is typed and needs no macro.

std::numeric_limits lives in <limits>. I need to check whether the file already includes it, and add it if it doesn't. The comparison stays strictly greater-than, so the result is the same for every input. A test should pin the edge: an object_id of exactly 9223372036854775807 is accepted, and 9223372036854775808 gets the out-of-range message.